Right now the performance tab (DPI levels, slider, report rate, debounce, lighting mode) is handled in pieces. The main device window holds it directly as loose helper methods and shared atomics, and a list of its controls is treated as unfinished and left unhandled. The page needs to work as a complete page like the settings page: edits on the tab should reach the mouse only on Apply. Escape should also not end the program the way the window's close does. Tests should be able to read which DPI level is current.

Today the main dialog declares LoadPerformancePage, ShowCurrentDpiLevel and CheckReportRateButton itself. The state they use lives in DeviceMainDef as currentDpiControlId, currentLightingMode (3 until the list sets it) and leftButtonLock. IsPendingPageControl lists the debounce edit, DPI levels 101–106, the slider and the performance buttons so that clicks on them do nothing half-made. I want a PerformancePage object that owns this state and behaviour. The dialog keeps it as a plain member, performancePage_, next to noPointerSettings_, and exposes it through Performance() so tests can call CurrentDpiLevelControl().

In the implementation file, the worker hooks change too. CurrentLightingMode and SelectFirstLightingMode should delegate to the page; the latter is an empty stub today. The page-effect callbacks CheckDpiLevel, CheckReportRate and SelectLightingMode should also route to it, and the pending-control entries for those IDs come out of IsPendingPageControl. The atomics leave DeviceMainDef. Before I drop leftButtonLock I need to check where else it is still used.

Escape currently goes through InputClose to OnUserCloseWindow, which for this window is an orderly Shutdown. That makes one stray Escape inside a DPI edit end the program. The toolkit gains an OnEscape hook whose default still closes. I override it in DeviceMainDlg so Escape is handled without shutting down. The exact behaviour of the override still needs settling; it probably just consumes the key.

Tests should cover two things. First, startup reflects the mouse's current DPI level through Performance(). Second, tab edits such as typing 1650 into a DPI level leave the mouse's settings block unchanged until Apply writes them. I also want to confirm that pressing Escape no longer shuts the window down.